Today the run reports an adapter as "changed" only when its whole flash succeeded. If an image reaches the adapter and a later step in the same flash fails, the run says nothing changed, and the reboot marker leaves that adapter out. The run summary and the reboot marker should count an adapter as changed whenever any image was actually written to it, even if its flash failed overall.

Right now RunOutcome::changed() only asks whether any adapter has the kFlashed result. That conflates two things: whether the flash succeeded and whether the adapter's firmware was altered. An adapter whose first image was written before the second one failed gets kFailed, so changed() reports false and the reboot marker skips it. Yet that adapter needs a reboot more than any other. The tool already keeps a run-wide kRunFlashed bit in g_iFlag that its tool runs set when they write. It counts the whole run, though, not one adapter. I don't want to repurpose it, because other code probably relies on its run-wide meaning.

So I'll give AdapterOutcome a per-adapter wrote field. I'll bracket each adapter's flash by saving and clearing kRunFlashed, then reading it afterwards and OR-ing the saved value back, so the run-wide bit ends up as it would have been. outcome_flash_started and outcome_flash_ended do this bracketing. The discovery-report path in read_discovery_report wraps apply_device the same way and passes wrote into record_device. changed() and reboot_marker_text both switch to wrote. One edge case: outcome_flash_ended returns early when there is no adapter or no target, so it must restore the bit before that return. The tests need wrote = true on their flashed fixtures. A test should also pin down that a failed adapter with wrote set still counts as changed and appears in the marker.